The alarm page, like the other pages, shows its text in whatever unit and language happen to be in force globally. It should follow the unit and language of the main window it belongs to, so that each window stays consistent and the page can be built and tested for a given display.

Today CAlarmFormView takes only a parent. Its totals text comes from GetAlarmText and ChannelText with no language passed, so it probably reads some global setting. Its AlarmTableModel is built with no display either. The main dialog now owns the unit and language itself and hands them to the graph page, the summary page, the data list and the config dialog. The alarm page should take the same settings by const reference in its constructor and keep that reference. It then passes the settings on to its model and uses the language for the initial "no alarm" text and for the totals in SetRecord. That means threading a language parameter through the local Part and TotalsLines helpers.

I could copy the settings into the page instead, but a reference lets the page see it when the main dialog's unit buttons change the unit. The catch is that the settings must outlive the page. That holds if the dialog owns both the settings and the page.

Whoever builds the alarm page also has to change, probably the main dialog, and so do any tests that construct it. A test should build the page with a non-default language and check two things. With a null record the totals label shows the no-alarm text in that language. After SetRecord, the channel lines use that language's captions.